GEDCOM files that declare "1 CHAR ANSI", or that declare no charset at all, and that hold only a few Polish names come out garbled. "Łucja /Żółw/" written in windows-1250 is read as Western windows-1252, so the Polish letters turn into wrong characters. Short files like this should decode as Central European. Longer Western European text must still be read as windows-1252, and so must any file containing a byte that windows-1250 does not define. Short Cyrillic names in windows-1251 must still be recognised as Cyrillic. Many small Polish exports look like this, and today they import with broken names.

In PrepareGedcomSource, a file that is not valid UTF-8 has its code page chosen by DetectCodePage, and the bytes are then decoded as that charset. The Polish letters of windows-1250 are also valid bytes in windows-1252. With only a handful of them the detector has too little to go on and settles on Western. A name such as "Łucja /Żółw/" therefore comes back as Cp1252, and the name text is wrong.

I don't want to retune the detector, and I don't want to add Cp1250 to its list of candidates. Either could upset the longer files it already gets right. I'll add a narrow override after detection instead. It applies when the detector says Cp1252, the declared charset value is empty or "ANSI", the file has fewer than kSureGuessBytes (16) bytes at or above 0x80, and every byte is defined in windows-1250. In that case I switch to Cp1250. For the last condition I need a small validCp1250 check that rejects 0x81, 0x83, 0x88, 0x90 and 0x98, and a countHighBytes helper. Cyrillic is left alone because the override only acts on a Cp1252 result. A file that explicitly declares some other charset value is not touched. A long Western file has enough high bytes to be a sure guess and keeps Cp1252.

The tests should cover five cases. A short ANSI file in windows-1250 and a short undeclared one should both read as Cp1250 with the correct name. A short Cyrillic windows-1251 file should still be Cp1251. A short Western file with a NOTE containing "ˆ", which is 0x88 in windows-1252 and undefined in windows-1250, should stay Cp1252. A Western text with many accented letters should stay Cp1252. Each case should check the charset and the decoded person name.